A zip .imz image, meaning an archive another tool made that holds one floppy image, is not handled correctly when opened as a source. Its trailer, its CRC and its size are read from the archive's own bytes instead of from the image it carries. Opening one should read the trailer and the checksum from the unpacked image. A damaged archive, or one holding more than an image, should be refused with a clear message. The documented return codes of the image-info class have to say this too.

Today ReadTrailer takes the last 1024 bytes of m_path itself, and ComputeCrc32 runs the CRC over the file on disk. For a zip .imz those bytes belong to the archive, not to the image inside it. That means the trailer is never found, the checksum is wrong, and geometry detection measures the wrong thing. Below the class, ReadLastBlock and the CRC routine are being taught to work on the image's bytes, which for a zip .imz is the unpacked file. ReadLastBlock gains -3 for a damaged zip and -4 for a zip whose file is larger than any image. ComputeCrc32 moves to ImageCrc32.

In the header I extend the contracts. ReadTrailer works on the carried file and now returns -3 and -4 as well as 0, -1 and -2, still without showing a message. ComputeCrc32 works on the carried file and still returns 0 or -1. LoadInfo keeps its -6 code. That code now also covers message 124 for a damaged zip and 57730 for a zip holding more than an image, so callers don't need a new code. I don't fold these cases into -1. LoadInfo handles -1 by checking whether the content is shorter than a trailer, and a broken archive would wrongly come out as "cannot open, antivirus".

Description editing must not append a trailer to someone else's archive. ChangeDescription and the main dialog therefore gate on a helper that refuses zip images. Tests should pin down the following: a valid zip .imz yields the inner trailer and the inner CRC; a corrupt zip gives -3 and LoadInfo returns -6; an oversized inner file gives -4; and a plain image keeps its old results.